When the program crashes or is killed while a collection has unsaved changes, those changes are lost for good. Nothing records them as they are made, and on the next start nothing offers them back. We want every open collection window to keep a record of its unsaved changes as it goes. At startup, the program should ask about each record a previous run left behind: recover it, discard it, or leave it for later. Answering "No" at close should drop the record along with the changes it holds.

Right now CMainFrame::AddChild takes only a document. It gives the document the log, wraps it in a CChildFrame and maximises it, so nothing outside the document keeps its edits. ConfirmClose asks Save/No/Cancel and returns, and the main frame holds no notion of a place where recovery data could live. The journal types themselves live elsewhere. Here I have to give the main frame a recovery folder and a way to hand a journal to each child.

I am adding an optional journal parameter to AddChild instead of a separate entry point. An ordinary open gets a fresh RecoveryJournal built on the folder and the document. A recovered collection passes in the journal that already holds its changes. No journal gets created until SetRecoveryFolder has been called, so tests and callers that never set a folder behave exactly as they do now. For the startup question I use a std::function, AskRecovery, the same pattern ShowCriteriaManager already uses, so a test can answer Recover, Discard or Later without a message box. RecoverCollection opens the rebuilt collection. The leftover journal should only go once the new window's journal holds the changes, because removing it earlier would leave a window where a crash loses everything again.

The close path needs care. ConfirmClose first clears DiscardJournalOnClose. If the user cancels, the journal stays intact. If the user answers No, the journal is discarded. Choosing Save keeps it until the save succeeds, and I still need to check what the child does with its journal after a save. Tests should pin down several things: no journal without a folder; Later leaves the file in place; Discard removes it; Recover reopens the collection with the changes applied and leaves only the window's own journal; and No at close discards the journal while Cancel does not.